The GTK window backend is moving into a separately loaded module, so its backend object only exists inside that module. The test that shows a window without pulling in libGL, libGLX or libEGL still names that object directly. It needs to keep working against the backend the module actually provides.

Today the test compares `ChooseWindowBackend()` with `&kGtkWindowBackend`, then creates and destroys a window through that object. Between those steps it checks that no GL library was loaded. The header is changing so that `ChooseWindowBackend` loads the GTK window module first, and `kGtkWindowBackend` is defined only inside that module. The test binary then has no symbol of its own to point at. The address it needs is the one inside the loaded module, so comparing against anything else is wrong.

I'll take the backend from the helper in `window_gtk_readback.h`, probably `LoadedGtkBackend()`, and use that one reference for the pointer check, `create_window` and `destroy_window`. I fetch it before calling `ChooseWindowBackend()`. I still need to confirm that the helper loads the same module instance, so both calls give one address rather than two copies. The `GDK_GL` skip, the 600×300 window and the `RTLD_NOLOAD` checks stay as they are. The test should still prove that the chooser hands back exactly the module's backend, and that opening a window through it never loads libGL.so.1, libGLX.so.0 or libEGL.so.1.